When a file type is registered, the library creates any missing local folders along its path. If one of those folders cannot be made, nothing happens. This covers a parent the user may not write to, a plain file sitting where the folder should be, or a folder that cannot be looked into. The failure only shows up later as an empty file listing, and the user is given no reason. We want the user told once which folder could not be made and why. The program should be able to check whether all local folders are in place, and it should not keep trying deeper folders below one that failed.

Today createFolders walks each "/" in localDir after the root. For every prefix that dirExists reports missing, it calls ::mkdir and ignores the result; the comment says a failure is simply left to appear as an empty listing. It is static and keeps no state, so the table cannot report afterwards that a folder is missing.

I'll move the per-folder step into makeFolder, which returns 0 or an errno. When dirExists says the folder is absent, I first ask unreadableFolderOf whether the folder test already failed to look into the surrounding folder. In that case its error box has already been shown, so I return -1 and show nothing further. If mkdir fails with EEXIST, or dirExists claims the path is there, I still stat the prefix. It ends in "/", so a regular file in that place makes stat fail with ENOTDIR, and that becomes a real error rather than a false success. On the first failure createFolders records the folder in a new foldersNotMade vector and stops, because making anything beneath it is pointless. folderNotMade shows a warning box naming the folder and strerror(error) only for positive errors, and only the first time a given folder fails, since several types may share a parent. createFolders therefore becomes non-static, and the header gains foldersLaidOut(), which is true when foldersNotMade is empty. Registration itself still succeeds.

The test should cover two things. With a clean tree, foldersLaidOut() is true and no box appears. When the lister fails with Permission denied, adding a type shows exactly one box, from the folder test rather than from us, and leaves foldersLaidOut() false. The test must then reset the unreadable-folder record.